Between guests, nothing talks to the Canon camera. The body can power itself off, and a camera that has gone silent is only noticed when the next guest arrives. The camera should be kept awake between visits, and a lost camera should be found again ahead of time. The interval should be configurable, and zero should turn it off.

Today the adapter constructs the Canon driver with only an owner, and the factory lambda captures just that owner. No caller can tell the driver to read the camera periodically. The driver is getting an interval setter for a light read on its worker, so this adapter has to pass that interval through. I'll give the constructor a second parameter, std::chrono::milliseconds, and have it call SetKeepAwake right after the driver is created. The factory then captures the interval next to the owner. Every camera the factory builds gets the setting, including one rebuilt after a reconnect, so no caller has to remember to apply it afterwards.

Passing a value of zero or less leaves the timer stopped, so this adapter needs no special case for "off". The device code has to pass the interval from its capture settings, which come from an ini key that defaults to one minute. A test should cover that the reads keep the camera connected, that an EOS body gets keep-alives from them, and that a silent camera is noticed and reconnected without a visit.